The main window class still exposes its internals as public data members: the water-body, section and overview grids, the status bar, the page control, the archive combo box, the section label and the map of value grids. Every test and measurement program reaches straight into these fields, so the form cannot make its widgets private or reorganise them without breaking all of its callers. I want the form's public surface narrowed to real operations. The tests and the timing runs must still reach the same widgets and behave as before, with the same output.

Today this measurement program drives TravoGsgkMainForm by reading its members directly. It selects a water body through form.DBGridGewaesser and reads row counts from form.DBGridAbschnitte. It builds the reload counters in Neuladen over DBGridGewaesser, DBGridAbschnitte and DBGridUebersicht. It scrolls the overview and section lists, and in eintragAendern it reaches a value list through form.grids.at(typ)->liste(). The concurrent run in gleichzeitigMessen does the same on two forms, a and b. All of this relies on those fields being public, and that is exactly what I want to stop.

The cause is structural. The form was written with its widgets as public data, and every test grew around that. Making the members private breaks each of these accesses at once, across several test files, not only this one. The other test files I am touching have the same pattern: PageControl1, StatusBar1, GewNrAbschnLabel, DBlookupCbBoxUSEDHISTKEYS and grids are all read from outside.

I could add a public getter to the form for each widget. That would only rename the problem: the form would still advertise its internals to every caller, now as accessors. Instead I am putting small free functions in a test-support header, hauptfensterteile.h. Each takes the form and returns the widget, so DBGridAbschnitte(form) stands in for form.DBGridAbschnitte. Only the test side knows these names, and the form's real interface shrinks. How those helpers reach the widget still needs a careful look. It is probably a lookup by object name or a narrow friend arrangement, and either way it must return the same object the field held. The value-grid map is different. Production code plausibly needs it as well, so it stays on the form and becomes an accessor call, grids(), instead of a field. That is why eintragAendern changes to form.grids().at(typ) and not to a free helper.

In this file the edits are mechanical. I add the include, replace each member access with the helper call, and change grids to grids(). Behaviour must not change, and a few spots need attention. Neuladen stores the returned QTableView pointers in an array and connects counters to their models. The helper must hand back the live view, not a copy or a fresh lookup that could differ later. In gleichzeitigMessen I now call DBGridAbschnitte(a) twice in one expression, once for setCurrentIndex and once for the model. That is fine as long as the lookup is cheap and stable. If the helper searches the widget tree, that cost falls inside the timed water-body changes in arbeitsplatzMessen and neuRechnenMessen, where DBGridGewaesser(form) and DBGridAbschnitte(form) are called after t.start() and before ms(t). The section-change loop is another place where I should check that no lookup happens inside the measured interval. If a lookup ever fails and returns null, the program crashes instead of reporting, so the helpers should probably fail loudly.

The same substitution has to run through every other test that touches these members. Those are the recomputation tests, the concurrent-editing tests with Sitzung, and the check-window tests that use PageControl1. Only after they all use the helpers or grids() can the form's header make the widgets private. The check-window tests also pull in hauptfensterbefehle.h, so probably some commands are moving into that unit as well. I should confirm that nothing there depends on the old fields.

To verify, the existing tests should compile and pass unchanged in meaning. Examples are the status-bar panel text after batch recomputation, the current row returning to 0, and the modified flag on list 110. This program should print the same kinds of lines as before: the opening report with the section count, the section-change median against the 30 ms target, and the scrolling and reload figures.